The comment on the Freeze button in the CAN trace panel says frames are stored and counted while the view is frozen, then shown on unfreeze. It leaves out that storage is bounded by the row limit, so a long freeze loses older frames. The comment should say so, to avoid misleading readers.

The handler for the freeze toggle only calls m_rows->setViewHeld(frozen). Its comment claims that frames are stored and counted all the same, and that they appear when the view is unfrozen. That reads as if every frame received during a freeze is kept. Storage in CanRxModel is probably capped by a row limit, so during a long freeze on a busy bus the oldest frames can be dropped, and the comment overstates what the user will see. Counting seems to carry on regardless.

I only need to correct the comment. It should say that frames are stored up to the row limit and still counted. No behaviour changes. I should still check the row-limit handling in CanRxModel to confirm the cap applies while the view is held, so the comment is accurate. A test could fill past the limit while frozen, then unfreeze and check that the number of rows does not exceed the limit while the counts go on rising.